Channel kind is passed around as a plain int in the export code and its helpers, and the TV/radio loops cast enumerators to int. Any integer gets through, including a slot swapped with the kind. Channel kind should be strongly typed, so mistakes fail to compile.

Today RowOf takes the kind as int. ExportRows iterates over an initializer list built by casting kTv and kRadio to int, then hands that int to GetChannelCount and RowOf. RowOf also takes slot as int, so swapping the two arguments compiles silently. The same casting loop appears in the cleanup, check, synthetic-data and test helpers, so I'll change them all together rather than leave mixed signatures.

I'll make the parameter ChannelKind and loop over one shared list of both kinds, kChannelKinds, instead of repeating the cast list at every site. The database accessors such as GetChannel and GetChannelCount probably need to take ChannelKind too, which is worth checking. The reserve call still sums the TV and radio counts, and the export order stays TV first, then radio, provided kChannelKinds keeps that order. A test should confirm the exported rows keep that order and the same row count as before.